The HTML-to-PDF export still prints some pages differently from how a browser shows them. A noncharacter or an oversized numeric character reference (such as `&#xFFFF;` or `&#4294967295;`) can stop the page from drawing, so all the text after it is lost, and pango or cairo may print warnings. Several other markup cases also come out wrong:

- The `dir` attribute is ignored.
- Hidden content and closed dialogs are printed.
- A `<select>` prints every option.
- `isindex`, `dialog` and `search` are mishandled.

The PDF should read as a browser renders the page, so tests need to pin these behaviours down.

The table-driven test `PagesPrintAsBrowsersReadThem` compares each case's expected lines against pdftotext's `-layout` reading of the exported PDF. Each `Case` holds a `const char*` name, and the cases live in a fixed array. Every case runs under `ASSERT_EQ(pdf(...), 1)`, so the first export that fails ends the whole test and hides the remaining cases. I am about to add many cases, some generated, so I will do three things:

- Turn the array into a `std::vector<Case>` with `std::string` names.
- Append the generated cases in a loop.
- Switch to `EXPECT_EQ` and skip the text comparison when no page was written, so one failure does not mask the others.

The character-reference cases need to show more than that the reference itself prints correctly. If cairo refuses a glyph, the drawing stops, and that is only visible if a lot of text follows. So a small lambda, `thenParagraphs`, builds each page: an intro paragraph, a line with the reference in the middle of it, then 300 numbered paragraphs.

The references cover several groups:

- Noncharacters: U+FFFF, U+FFFE, the edges of the FDD0–FDEF block, U+1FFFE and U+10FFFF. Each should print as U+FFFD.
Values at or past the 32-bit and 64-bit limits, and values just past U+10FFFF such as 1114112 and `&#x0000000000110000;`. Each should print one replacement character, and the surrounding text should be kept.
- Values in range with many leading zeros, with and without a semicolon. These should read as plain "A".

The text-storage side will replace undrawable characters with U+FFFD before they reach cairo. That is why the test also captures stderr and expects it to be empty: pango and cairo warnings are the other symptom of bad text.

Several further cases cover context and rendering rules:

- A too-large reference inside a textarea is decoded, but inside `xmp` it stays literal, because that element is raw text.
- Empty list items still get their own marker lines.
- Elements hidden by the rendering rules are dropped: `hidden` (including `until-found`), non-open dialogs, datalist, noembed and `rp`.
- A `select` shows only its selected option, skipping disabled ones and using the last `selected`, while `multiple` shows them all.
- `isindex` is an ordinary element.
- The `dialog` and `search` end tags close an open `p`.

The last two depend on the bounds scan reporting where libgumbo 0.10 departs from the Standard, so that the page can be mended first.

For direction, I am adding a separate test, `TheDirAttributeSetsABlocksDirection`. It reads `-bbox-layout` and classifies each line by whether its xMin sits at `kPageMargin` or its xMax sits at 612 minus the margin, within 1.5 points. `EXPECT_NE(atLeft, atRight)` rejects a line that touches both margins or neither, so every sample text must be short.

The direction cases are:

- `rtl` on the element itself.
- An inherited, capitalised `RTL`, and `dir` on the root.
- `ltr` nested inside `rtl`, and `ltr` over Arabic text.
- `auto` deciding from the element's whole text, including across child paragraphs, and `auto` with no strong letter falling back to left.
- An invalid value falling back to the first-strong-letter rule, and the same rule for blocks without `dir`.
- An inline span's `dir` leaving its block alone.

The Style struct will gain a direction and a block direction to carry this.

Finally, a right-to-left ordered list must place its marker at the start of the line, which is the right side. I check this with `-bbox` word boxes by mapping each word to its xMin in a `std::map`, which is why `<map>` is included. I then expect the "1" to start to the right of "world".